The settings store can hold writes back and make them on another thread, to be finished before any window shows. This costs more than it gives. A write made behind answers true even when the file never gets it, and the failure only comes out when writing behind is finished. It also brings a thread, locks and a rule that every window must flush first. I want every settings write to reach the file directly, in the order the program makes it, with its result known at once. The tests should describe that behaviour and nothing of the write-behind path.

Today `IniSettingsStore` has a mode that `BeginWritingBehind` switches on. In that mode a write updates the store's in-memory view at once, so a read sees it, and the file itself is written on another thread. `FinishWritingBehind` waits for that thread and reports whether the file got everything. The tests for it show the trouble. While a flush is blocked in its sync step, a write has already answered true. When the sync fails with EIO, `WriteInt` still returns true, the file keeps its old contents, and only `FinishWritingBehind` returns false. Something has to call finish at the right moment, and on the framework side that is every dialog, message box and file dialog, through `WriteSettingsBehind` and `AfxFinishSettingsWrites`.

The cause is the deferral itself. A caller that gets true has no way to act on a failure that surfaces later, and the order of file contents against what the user sees depends on each window remembering to flush. Direct writes have none of this. Each write lands in the file, through the same safe-file path with the same 0600 mode, before it returns, and a failure is reported on the spot. The removed test already stated that the end result of writing behind is the file that direct writes make. So the behaviour worth keeping is the direct one.

I could keep the mode and fix it, for example by blocking each write until its flush is done. That would just be a direct write with a thread added. I could also make finish report errors more eagerly, but writes would still answer before they are known to succeed. Taking the mode out is simpler and easier to reason about.

In this test file that means dropping the three write-behind tests: the comparison against direct writes, the threaded test that blocks in the sync step, and the failure-at-finish test. The last one also checked `MemorySettingsStore`'s begin/finish pair. The includes for `condition_variable`, `mutex` and `iterator` seem to have served only those tests (the `std::distance` over the folder and the thread handshake), so they go too. I still need to check that nothing else in the file uses `std::distance`. The test that a write with no section or entry name fails stays, and so do the stored-int tests.

Elsewhere, the framework test that windows finish the writes behind goes, along with its includes, and the store and framework code that provides the mode comes out. The startup test that checked the file before anything showed becomes a test of order. The version is written before the main window, and a missing mount type is written only after the catalogue's message and the notice that follows it. It needs checking both with and without a pack template used before. Any remaining callers of `WriteSettingsBehind` or `AfxFinishSettingsWrites` need a look.

What the tests should pin down now is the direct behaviour. A write is in the file as soon as it returns, and a failed write returns false then and there, as the folder-where-the-file-should-be case shows. The startup case should pin the file's exact contents while each message shows and after the start ends, so that ordering is checked by content rather than by tracking a flag.